Two source files each carry their own copy of the machinery for AVX2 code paths. That machinery is the WIDE and WIDE_ENTRY macros that compile functions for AVX2 alone, a LoadWide helper, and a direct include of the intrinsics header. One file writes the macros with GNU attribute syntax and the other with C++ attribute syntax. The explanation of the rules (compile only for AVX2, call only where the processor has it, pass no 256-bit value across a call) is also written out twice. I want a single shared definition that both files use, so the rules and the helper cannot drift apart.

Today the row conversion file defines WIDE as a target("avx2") plus always_inline inline function attribute and WIDE_ENTRY as target("avx2") alone, using the [[gnu::...]] spelling. It also defines its own LoadWide over _mm256_loadu_si256 and includes <immintrin.h> under __SSE2__. The resampling file does the same thing inside its GNUC/clang block, with __attribute__((...)) spelling and its own LoadWide. Both also include framework/PixelVectors.h or are about to. That header is the natural owner, because it already holds the shared 128-bit pixel helpers under an __SSE2__ guard.

So I move all of it into PixelVectors.h. Its include becomes <immintrin.h> rather than <emmintrin.h>, because the 256-bit intrinsics live there. I define LUMOX_WIDE_ENTRY and LUMOX_WIDE with the prefixed names, since a bare WIDE in a header would leak into every includer and could easily collide. The comment explaining why the split exists moves there as well. LoadWide becomes a LUMOX_WIDE function in the lumox::pixels namespace. The local copies in both files go away. Each file does `using pixels::LoadWide;` so call sites stay unchanged, and every WIDE or WIDE_ENTRY is renamed to the prefixed form.

An alternative the code suggests is to keep the macros local and share only LoadWide. But LoadWide itself needs the target attribute, so the header needs the macro anyway, and two spellings of the same idea are exactly what I want to remove. Another option is to undef the macros at the end of each file. That still leaves duplicate definitions.

Edge cases. The macros are now defined only under __SSE2__, which is where the row file already used them. The resampling file, however, gated its wide loops on __GNUC__ or __clang__. I need to check that its LUMOX_WIDE_LOOPS block is only reached on x86 builds where __SSE2__ holds, or the macros will be undefined there. The [[gnu::target]] form also needs to work on every compiler that takes that path. GCC and clang accept it, and MSVC probably never reaches these lines, but I should confirm that. always_inline on a header function is fine. It is inline, and its callers are all avx2-targeted, so inlining across targets is permitted. A caller without that target would fail to compile, which is the desired guard.

Other code may include PixelVectors.h. It will now also pull in <immintrin.h> and see the two macros, which is harmless. I should look for any other file with its own WIDE definitions or LoadWide that would clash with the using-declaration, or that would now be ambiguous.

Testing: behaviour should be byte-identical. The existing conversion and resampling tests should run with the wide path forced on, on an AVX2 machine, and compared against the 128-bit and scalar results for CMYK, YCbCr, word reduction and vertical resampling. Those comparisons should cover counts that are not multiples of 32 pixels, so the tail handling is exercised. A build on a non-AVX2 target configuration should confirm that nothing outside the entry points picks up AVX2 code, and the dispatch through HasWidePackedIntegers should still gate each call.